The control panel tests write FM codes and marker files with a hand-rolled lambda of reinterpret_cast and write calls, while another test file keeps a private helper for the same byte conversion. The byte-writing should be shared, so every test writes binary fixtures one readable way.

Today the helper that turns a vector of values into their raw bytes sits in an anonymous namespace in one test source. It is a small template that sizes a string to values.size() * sizeof(T) and memcpys the data into it. The control panel test cannot reach it, so it writes its FM wave and $xMark files through a local lambda that does the reinterpret_cast and size arithmetic itself. I want a single definition in the shared test header, next to SampleBytes and AwkwardSamples. Because it is a template, the body has to live in the header, which therefore now needs <cstring> for memcpy. The old file drops its copy and its <cstring> include.

The bytes stay in the machine's own layout, which is how the tool writes FM codes and markers, so the files still match what the tool writes. The comment should say so. With a std::string in hand, the callers can stream it into a binary ofstream. The existing tests stand as the check: the FM marker test and the download test must still pass, since an empty or short file would change what they see.